Day export can only produce Excel workbooks (.xls or .xlsx). Scripts and historians that take in a recording day want plain CSV: one date-time column, then the 49 values, with the whole day in a single table. The CLI also needs to report file errors as readable Russian text.

This internal header declares the errno-to-Russian helper `SystemErrorText` and the two writers that `ExportDayWorkbook` dispatches to: `WriteXlsWorkbook` and `WriteXlsxWorkbook`. Both writers take a `sheetRows` parameter that exists for tests. The CLI now needs that same errno text for its write checks and for its stdout failure message. Keeping a second copy would let the wording drift, so I move the declaration into a shared `app/SystemErrorText.h` and include that here instead of declaring it locally.

For CSV I declare a third writer, `WriteCsvTable`, next to the other two, and the dispatcher routes `ExportFormat::Csv` to it. It takes no `sheetRows` because CSV has no sheet limit; the whole day goes into one table. Its implementation still has to write `CsvHeaderLine` (BOM included) and then one row per record using `CsvDateTimeText`. It should report failures through `ExportFailure` the same way the workbook writers do, though that path still needs a look. Tests should pin down the header bytes, the date-time format, and that a large day does not get split.